Block maps currently store one MD5 digest per block, and computing those digests is a noticeable cost when a file is hashed: every block runs through MD5 on top of the whole-file MD5, and every read buffer is copied again into the block digester. Per-block digests only need to catch damaged blocks for repair, not serve as the file's identity. Block digests should become much cheaper to compute while staying 16 bytes wide. Maps written in the old MD5 form should then be refused as malformed rather than trusted, so a stale map only costs a whole-file repair.

At the moment the per-block digests in a block map are Md5Digest values from Md5Hasher, and the header carries kFormatVersion 1. BlockDigester opens a fresh Md5Hasher for each block, and CloseBlock can fail because creating or finishing a hasher can fail. The hashing pass feeds every read chunk both to the file's MD5 and, through a memcpy into BlockDigestThread's buffer, to the block digester. Blocks are only a repair aid, and the file's MD5 is still what decides whether a file is good, so a second cryptographic hash per block is effort spent for nothing. I am switching blocks to XXH3 with 128-bit output. It matches MD5's 16 bytes, so the map layout keeps its per-block entry width and offsets (the e2e test still splices at 44 + 16 * index), and it is far faster. It is also infallible once its state exists, so CloseBlock can return void.

The digest bytes have to be defined independently of host endianness, so I store XXH128's canonical big-endian form. The file digest stays MD5. fileMd5 keeps its own type and is copied out of a BlockDigest read at offset 20. Because the same 16 bytes now mean something else, I bump kFormatVersion to 2. A version-1 map on disk must then be refused by ParseBlockMap. Otherwise old MD5 block digests would be compared against XXH3 ones, and every block would look damaged. Version 3 must stay refused as well.

In the test file, SampleMap and the digester test move to the new BlockDigest type. The expected per-block values come from a single-shot BlockDigestOf, so the streaming digester has to agree with the one-shot form whatever pieces it is fed, including a feed of exactly one block. The malformed-map cases replace "format version 2" with version 1 (the MD5 era) and version 3. I also want a pinned known-answer test: XXH128 of empty input in canonical hex, plus a short fixed string. That catches byte-order mistakes that a self-consistency check would miss.

While I am here, the copy in BlockDigestThread::Feed goes away. Reading a whole block straight into the thread's buffer (Next, then Submit) lets the file MD5 update from that same buffer. A short final read submits a partial block, and a zero-byte read ends the loop. The blocksFed flag disappears, and only Finish can report failure.